The map view test meant to prove that every record is drawn, whatever its serial, does not really prove it. Hundreds of huts sit side by side in the view, so an earlier hut could supply the pixels a missing late one should have drawn. The test should single out one high-serial hut and check it alone.

Right now EveryRecordIsDrawnWhateverItsSerial creates 1200 records in a loop from 0. It spreads them over the view, with mousex running from 20 to 619 and mousey at 20 or 60. The first 1100 are Huette and the rest GrHuette. Because the huts are packed only a pixel apart and overlap, whatever the test checks afterwards cannot tell whether a record with a high serial was drawn or skipped. A cap or off-by-one in the drawing loop would be hidden by its neighbours.

I'll count from 1 so the loop index matches the serial. Every record except the 1100th goes to mousex -50, which is presumably outside the view, and the 1100th goes to 300,300. The Huette/GrHuette split becomes i <= 1100, so that record is still a Huette. The assertions after the loop probably need a look to make sure they probe that spot and expect exactly that hut's image. Records past it still fill out the count, so a limit near that serial would show up.